Prefix lookups in the roll database are slow on large files. Finding the window of names that match a given-name prefix costs a separate file read for nearly every slot that the bisection visits, and most of those slots lie far apart. The lookup is done twice, once for the lower bound and once for the upper bound. The second pass repeats work the first pass has already done. Lookups should need fewer reads while returning exactly the same range, including when a slot cannot be read.

Today `BisectWindow` calls `OrderedBound` twice over the slots from `first` to `end`. The first call finds `low`, the first slot that does not sort before the prefix. The second call starts at `low` and finds `high`, the first slot that sorts after it. Each probe goes through `compare`, which reads the slot header and name and folds the name before comparing. Probes land far apart in the file, so each one is its own read. The second bisection also starts with the full range up to `end`, even though the first one has already seen slots that match and slots that sort after the prefix.

I plan to replace `OrderedBound` with a local lower-bound loop. Once the remaining span fits in the read-ahead buffer (`kReadBufferSize / size` slots), the loop asks `nameCursor` to view that span in one read. Every later probe then hits memory. I keep the loop inside this function rather than changing `OrderedBound`, because the buffering depends on `nameCursor` and on the slot size.

During the first pass I record the lowest slot seen sorting after the prefix and the slot just past the highest matching slot seen. Those values clamp the second search to the range from max(low, matchSeen) to max(low, afterSeen). Taking the max with `low` keeps the range valid when nothing was recorded. The `unread` fallback stays as it is.

Tests should check that `from` and `to` are the same as before for these cases: no matches, all slots matching, a single match, matches at either end, and ranges both smaller and larger than the buffer.